Saving a level over an existing one must never leave the player worse off. Today nothing checks what happens when a step of that save fails: the temporary file cannot be created, the disk fills up, a sync or close reports an I/O error, a rename is refused, or the folder cannot make hard links. After any such failure, levels/town.level should still hold the old level intact. The backup should be either untouched or a full copy of the old level. No temporary files should be left behind. The player should see "The level could not be saved.", and the fault log should say which step failed and why.

The existing lifecycle test, ASavedLevelReplacesTheOldOneWhichBecomesTheBackup, only covers the happy path. The new level lands in levels/town.level, levels/town.level.tmp is gone, and exactly two message boxes appear, both of them the save questions. Nothing checks the failure paths. Those are the paths where a half-written or misnamed file would cost the player their level. Config saving is getting the same treatment against Game.cnf, using the same fault injection.

Real conditions like a full disk, EIO on fsync, or EBUSY/EXDEV on rename can't be set up in a test directory. So I use the call table of the file-replacing unit, which tests are allowed to swap. A scoped fault object makes one kind of call fail with a chosen errno after a given number of passes, and puts the table back when it is destroyed. The pass count is what lets me reach later steps. The order is: write the new level's temporary file; make the backup; then rename the new level over the old. With one pass, the first rename (the backup's) succeeds and the final one fails. In no-link mode, one pass on write, fsync or close lets the new level's temporary file through and breaks the backup copy. This assumes the new level goes out in a single write call, which probably holds but I should confirm. One case I can set up for real without injection: a non-empty folder sitting at levels/town.bak. The old level then cannot take that name, and the save has to stop rather than go on without a backup.

For each fault I check the same things. levels/town.level equals OldLevel. levels/town.bak equals either OldBackup (the backup was never replaced) or OldLevel (it was already made when the final rename failed). Neither levels/town.level.tmp nor levels/town.bak.tmp exists. A third box shows "The level could not be saved.". The fault log has exactly one line, of the form Error "Level file levels/town.level could not be written: <reason>". When the backup step fails, the reason carries the prefix "no backup levels/town.bak: ". I build the expected reason from the injected call and errno with strerror, not a hard-coded string, so it holds on any libc. For the real folder case I only check the prefix, because the system's text there isn't fixed. I also need a positive test for folders without hard links. There, Link fails with EPERM, the backup must be a byte copy of the old level, and the new level must be saved and readable.

I run the faults as one loop over a table, not as separate tests. Each iteration gets a fresh VoScopedWorkDir, fault log and message-box recorder, and every expectation but the log-line check is tagged with the reason, plus "(no links)" in no-link rows, so a failure names its row. The helpers SaveOverTheOldLevel, LevelGuard, FaultLogHere, OldLevel and OldBackup are presumably defined earlier in this file or in the shared level test support. I still need to check that each one sets up the old level and old backup the way the table expects.

One subtle point is nesting two fault objects. The link fault is always created, and when links are allowed it gets so many passes (1000) that it never fires. Each fault object saves the whole table and restores it on destruction. So the inner object must be destroyed first: it restores a table that still holds the link hook, and the outer one then restores the plain calls. Both live in one block that closes before the file checks, so the reads in the checks run unhindered.

For includes, the tests need the fault header, the strings header for VoFromUtf8, and cerrno for the error constants. The save code itself must actually produce these outcomes. The tests pin that down: the save uses the replacing unit with a link-or-copy backup, cleans up both temporary names, and reports through the fault log.